The headless back end can't produce an image without dragging in the Qt renderer. Every back end has to draw each shape itself, so a new port must reimplement drawing, and pixels may differ between platforms. The library should own the off-screen image and draw every pixel itself. Back ends then only show a finished image. Headless runs and tests should still be able to inspect that image and save it as a PNG, all without Qt.

Today the Backend interface has render(ShapeRecord, centreX, centreY), clearImage() and showImage(). Both the headless and the Qt back end hold a Qt Renderer and forward render and clearImage to it. So the headless header includes the Qt renderer, and image() hands out a QImage. The core's submit, gfxClear and gfxFlush call into the backend to draw, to clear and to show. I am moving drawing into core. submit renders into offScreen(), gfxClear clears it, and gfxFlush passes offScreen().image() to a single present(const PixelImage&) on the backend. I am adding a pixelFormat() query, defaulting to Xrgb32, so a platform can say what layout it shows directly.

The headless back end drops its Renderer member and the Qt include. Its present only counts imagesShown. image() now returns the off-screen PixelImage, and savePng writes it through the render PNG writer. It reports failure as a false result plus a reason, not an exception. The template comment at the top should name present() instead of showImage(). The Qt side changes alongside. Canvas wraps the PixelImage's buffer in a QImage without copying and rewraps only when the image address changes. It paints white before the first present. Tests should check a few things. Drawing and clearing should work with no backend attached. imagesShown should rise only on a flush of a dirty image. The saved PNG should match the pixels. A bad path should give false with a message.